The status bar hint always says to drag files "from Windows Explorer", even on systems that have no Explorer, so users elsewhere see misleading text. The hint should name the right source for each system: Windows Explorer on Windows, and a generic file manager everywhere else.

Today the dialog's OnInitDialog hard-codes the drag hint as a QStringLiteral that mentions Windows Explorer. The resource header only offers ResString, which pairs an ID with a single UTF-8 text, so a string table entry cannot hold wording that depends on the system. I add a small ResPlatform enum with two values, Windows and Other, plus a ResPlatformString struct that carries an ID, a platform and a text. ResPlatformStringTable() exposes those entries the same way ResStringTable() exposes the plain ones. Keeping a separate table means the existing ResString users are untouched. The other route, conditional compilation inside kStrings, would scatter #ifdefs through the data.

Other pieces also have to change. The table gets two IDS_STATUS_DRAG_HINT entries, and the dialog calls LoadString(IDS_STATUS_DRAG_HINT). LoadString probably still needs to consult the platform table and pick the entry that matches the current system. A test should check that LoadString returns the Explorer wording on Windows and the file-manager wording elsewhere, and that every ID in the platform table has an entry for both systems.